When a VBA host is looping over an array with For Each, it holds that array locked. The regex search export (and the PDF annotation export) still tries to replace that array in place. The wanted behaviour is that the call fails with its usual failure code, and the caller's array stays exactly as it was. Repeating the call after the loop ends should then work. ExplodeData also needs to find the first real occurrence of long start markers in text that nearly matches them everywhere.

Search writes its matches into a caller-supplied array by swapping in a freshly built SAFEARRAY. A host's For Each holds a lock on the current array, and a locked array cannot be replaced. Today the lock probably goes unchecked somewhere along the replace path, so the caller's array could be left in a broken state while Search still reports success. The existing failure-code convention already gives Search a way to say it could not produce its result. The tests expect -102 here, so a lock should map onto that rather than on a new code. Checking the lock before touching anything keeps the caller's array whole, rather than trying to undo a half-done replacement afterwards. The PDF annotation export has the same shape of problem and should report its array-creation error in the same case.

The test takes the array's pointer, locks it with SafeArrayLock and calls Search. It then checks that the result is -102, that the pointer is unchanged and that element 1 still reads "kept". After unlocking, it repeats the call and expects 1 with "12" in element 1, so the refusal leaves no lasting state behind.

For ExplodeData, a start marker of 3000 'a' followed by 'b' over 20000 'a' is a heavy case. A search that restarts after every partial match does a lot of repeated work, and any backtracking mistake would land on the wrong place. The search still needs a look on both counts. The test pins the outcome: with "ab" as the end marker the stretch length is "7", and an end marker of 2000 'x' plus 'y' that never occurs gives "".